Item times in the store file are written to the whole second, so milliseconds are lost on every save. Tasks added quickly in a row, or on a clock that stands still, can share one stored second. After a restart, or on a second computer, their order and the time-based settling of sync conflicts can no longer tell them apart. The file should keep times to the millisecond and read them back exactly. Every form that reads today must still read the same way. Fractional seconds from elsewhere should be accepted, and must never round a time later.

Today the hand-written writer `writeFileDate` fills a 20-character buffer: date, 'T', time, and a 'Z' at position 19. `fileDateString` returns that buffer, and its fallback for dates the fast path cannot handle uses the format "yyyy-MM-ddTHH:mm:ss'Z'". Either way the milliseconds are dropped. The test loop even says so: it compares the value read back with `time.addMSecs(-time.time().msec())`. On the reading side, `parseUtcDate` insists on `size == 20` and a 'Z' at 19, so "2025-03-05T10:01:02.5Z" reads as nothing, and the test pins that refusal down. Two items saved within the same second get equal times. That is why order and conflict settling go wrong after a reload.

The fix is to write the milliseconds every time, as "HH:mm:ss.zzzZ", which makes 24 characters. I'll name that length with a constant so the buffer in `fileDateString` and the size set in `fileDateText` can't drift apart. `writeFileDate` gains three digits of `msecs - seconds * 1000` after a '.' and moves the 'Z' to 23. The fallback format becomes "yyyy-MM-ddTHH:mm:ss.zzz'Z'" so both paths agree. I prefer a fixed three digits to writing the fraction only when it is non-zero. A fixed width keeps the fast writer a straight fill of known positions, and every written date can still be checked against one general format string.

Reading has to grow in the other direction. Files already on disk hold the 20-character form, and other writers may send one to seven or more fraction digits. So `parseUtcDate` should accept any length of at least 20 that ends in 'Z'. I'll add a small `readFraction` helper. At position 19, with no '.', it reports zero milliseconds. With a '.', it takes up to three digits and scales them to milliseconds. Any further digits are skipped, not rounded. Rounding ".0459999" up would give 46 ms, a later time than was written. Because conflicts and order are settled by which time is later, a read must never move a time forward, so cutting is right. A point with no digits is refused. The fraction must end exactly at the closing 'Z', which refuses "02.5" with no zone and "02,5Z" with a comma. The millisecond value then goes into the `QTime`.

The edge cases I want fixed in the test follow from that. "02.Z" is refused, as are a missing zone, a comma for the point, and a form without seconds. February 29 in 2025 stays refused. The plain "Z" form and the "+02:00" form read exactly as before. "+02:00" with a fraction, like "10:01:02.25+02:00", must give 250 ms in UTC. That form goes through whatever handles offsets rather than `parseUtcDate`, so I need to check that path keeps the fraction too. Negative years and times before 1970 must still come out right: -1 ms should write as "1969-12-31T23:59:59.999Z".

The test table should run every form through both `dateFromFileText` and `dateFromFileString`, so the byte reader and the string reader cannot disagree. The sweep across the years should now expect the format with ".zzz" and an exact round trip, with no milliseconds removed. The fixed cases change to their 24-character forms, including 23:59:59.999 on the last day of 2024 and the converted +02:00 case.

Other callers need a look as well. The store file reader should now keep 345 ms in `modifiedAt`, and its own encoder should round-trip times that are not on a whole second. The sync conflict tests probably depend on these finer times, together with the `changedAt` field.